The DOS command history file is fragile. Loading reads the whole file, even when it is huge or binary. Entries written in Latin-1 are rewritten as UTF-8 and lose their bytes. A command holding a line break or tab is accepted, but it breaks the list at the next load. Clearing truncates the file in place. Importing a file with no usable commands quietly empties the history. The history should load only up to its end line and skip absurd lines. It should keep existing entries byte for byte, refuse such commands and such imports with a clear message, and leave the old file intact when a write fails.

Today `load` first opens the file once only to get an error message. It then calls `ReadTextLines`, which pulls the whole file into a `QStringList`, and loops until the first line that trims to empty. The list itself ends at a line of one blank, but everything after it is still read into memory. A history path that points at something large, or at binary content, costs the full read. One very long line probably becomes one absurd entry, or something worse. So I want to read as a stream and stop at the end line. The shared `ReadTextLinesWhile` takes a per-line callback and a byte cap, so I use it with a cap of 64 KiB. A line over the cap gets `tooLong` set, and I skip it whole. Returning true there means the entries after it are still read. An empty trimmed line returns false and ends the read, as the old `break` did. The probe open goes away, since the reader reports its own error.

The second problem is in `rewrite`. It encodes every line with `toUtf8` and hands the bytes to `exportTo`. A history file written by an older tool in Latin-1 is read in correctly, but the first `add` turns every non-ASCII entry into different bytes. The reader tells me per line whether it decoded as Latin-1. I keep those commands in a new `m_latin1` set, clear it at the start of each `load`, and pass it to `WriteTextLines`. That lets the helper write those lines back in their own encoding, and the same helper already writes the default file. `exportTo` and `fileContent` reduce to `ReplaceFile` and `ReadFileBytes`, so the history shares one replace-whole path with the other data files. That way a failed write reports the system's message and leaves the old file in place.

`clearAll` currently opens the file with `Truncate`. If that write fails partway, the file may be left truncated. Going through `ReplaceFile` with empty content makes the clear all-or-nothing like every other write. After it, `load` sees a file that exists but holds no command, and the history is simply empty.

`add` takes any trimmed text. A command with an embedded newline would be written as two lines. One with an empty line inside would cut the list short at the next load. I refuse any text that holds a control character, using `ContainsControlCharacter`, with a message naming line breaks and tabs. I do this before `rewrite`, so nothing reaches the disk. The duplicate and empty checks stay ahead of it.

`importFrom` copies any readable file over the history. A file whose first line is blank, or a foreign text file, quietly leaves an empty history behind. I load the candidate first, through a temporary `CommandHistory` whose `m_path` points at the source, using the same rules as a real load. If it yields no entries, I refuse with a message that names the file and say the history is unchanged. The same-file check moves to `IsSameFile` in place of the hand-rolled canonical-path comparison. I read the bytes before the trial load, and the import copies those bytes, not the parsed entries. The file keeps its own encoding that way.

Tests should check several things. A simulated full disk makes `add` fail with "No space left on device" and leaves the history file byte-identical. An over-long line is skipped while later entries load. Latin-1 entries survive an `add` unchanged. A command with a tab or newline is refused. Importing a file that yields no commands leaves the history as it was. I still need to check how the stream reader behaves on a FIFO at the history path, since the window tests expect that not to block startup.